The running-revoke channel (app.zolmen.dizozuzazez/windows_closed_chat_revoke_v2) is meant to be switched off, but nothing exercises it through the real executable. A unit check of a handler would not show that the running app actually answers every call on that channel with the "disabled" error, or that such calls leave nothing behind on disk. I want a host-level test that drives the shipped executable with a script. It should cover a well-formed acquire request, an acquire with no argument, and a renew call. It must confirm that each one is refused as disabled, that the process exits cleanly, and that nothing new appears under local app data.

This test file already drives the built executable through `HostProcess`. That takes `ZolmenExe()`, a script file of `call` and `close` lines, and a transcript path. The updater test above follows that pattern. From it I take that the host writes each call back into the transcript with its value re-formatted, followed by `=>` and the answer. I use the same harness rather than calling the channel object directly, because what needs proving is that the running app refuses these calls. That is a question of how the channel is registered in the app, not only of what one handler returns.

I want three calls. The first is `authenticateAndAcquireDurableLockV1` with a realistic map: schema version, account, device, long-typed `binding_incarnation` and `native_revision`, and a 32-byte `authorization_handle` as a u8 list that I build in a small lambda. The second is the same method with no value. The third is `renewV1` with no value. Each channel line in the transcript must end in exactly ` => error "disabled" "Running revoke authority is disabled." null`. I check that as a suffix, and I also require the line to be longer than the suffix. The value is re-formatted, so I don't compare the whole line. Instead I check that the first line still mentions `authorization_handle`, and that the other two read `authenticateAndAcquireDurableLockV1 null` and `renewV1 null`. That also shows an absent argument reaches the channel as null. I assert exactly three channel lines, so a dropped or duplicated call fails the test.

"Creates nothing" needs its own check. I snapshot `zolmen::test_support::LocalAppDataEntries()` before starting the host and compare it after exit. That catches a refused call that still leaves a lock or state file behind. I also want a zero exit code, so a refusal that crashes the host cannot pass. The test goes in its own anonymous namespace after the existing one. It needs `TempFolder`, `WriteText` and `ReadLines`, which this file already uses, along with `HostProcess`, `ZolmenExe()` and `zolmen::test_support::LocalAppDataEntries()`.